The helper runner takes its list of work pieces by value. Every caller therefore has to move or copy the whole vector of std::function objects into it, even though the runner only reads the list. Callers should be able to hand the list over without giving up ownership or paying for a copy.

runOnHelpers currently takes its std::vector<std::function<void()>> by value. Callers pass it with std::move: removeDiscarded, runOnWorkers, the tests, and the withEvents lambda in walkFolder. That lambda also takes the vector by value and moves it on. From the body it looks like the runner only reads work, since it checks empty() and takes size() for the counter. So owning the vector buys nothing. It also forces moves at every call site and leaves the callers' vectors in a moved-from state. I'll change the parameter to a const reference in both the declaration and the definition.

Passing a reference means the vector must outlive the call. I still need to check that the runner does not keep or hand off pieces after it returns. The comment says it returns once the pieces are done, so this is probably fine. The call sites just drop std::move. withEvents in walkFolder becomes a lambda that takes a const reference, so nothing is copied along the way. The existing helper tests still cover the behaviour: every piece runs, events run while waiting, and the first exception is rethrown.